quorvel-extract reads a volume by going through the mount's file-system handlers. To make that work, main has to install a global callback that hands the handlers the opened volume. The commands are also spelled out three times: as a hand-written list in the usage text, as a chain of name comparisons in main, and as declarations in the header. Adding or renaming a command means editing all three and keeping them in step. The tool should instead read the volume it opened directly, with no global hook, and each command should be described in a single place, so that the usage text and dispatch cannot drift apart.

Today main keeps a file-scope `hfslib_vol served` and a `served_volume()` function, and after `hfs_open_volume` it assigns that function to `hfs_volume_source`. This is how the commands, which call handlers such as `op_getattr` and `op_readlink` through frontend.h, find the volume. Dispatch is an if/else chain over "ls", "stat", "cat", "xattr" and "extract". The usage string has its own fixed "commands:" block. On an unknown name, main prints the message and the whole usage in a single fprintf.

The real problem is the coupling. The extractor poses as a FUSE mount so it can reuse the handlers, and that requires global state. The handlers also carry mount-only details: they list "." and ".." first at offsets 1 and 2, which `collect` has to filter out, and they use `off_t`. The commands can call the access layer directly instead: `hfs_stat_path`, `hfs_read_link`, and the folder and file readers, each taking an `hfslib_vol*`. Then the volume is simply a local in main, zero-initialised, and passed down. The `hfs_volume_source` assignment and the `served_volume` shim go away.

For the command list I'll use a table: `extract_command` entries holding a name, synopsis, summary and a run pointer, returned as a span by `extract_commands()` in commands.cpp. Every run function then needs one signature, so ls/stat/cat/xattr take `const extract_options&` even though only extract uses it. That is a small cost compared with a switch that has to be kept in step by hand. The alternative is to leave the chain and only pass the volume along. That would fix the global but not the triple listing. The usage text splits into a head and a tail, and `print_usage` prints one `%-22s %s` line per entry between them, so the column width is now set in one place. The unknown-command path prints its message and then calls `print_usage(stderr)` rather than concatenating a string.

Other changes follow from this. extract.h drops ops_common.h for libhfs.h and gains `<span>`. `list_folder`, `list`, `print_long`, `link_target` and the copier all take the volume. The copier's buffer becomes `uint8_t` to suit the file reader. The `collect` callback takes an `int64_t` offset and no longer skips "." and ".." by offset. That needs a careful look: the offsets the listing reports must still start where `last` expects, or `skipped` will miscount. Unmount and teardown still happen after the command runs, and `served` is still in scope there.

Tests should check the following. `--help` and a too-short argument list print every command in table order, with aligned columns. An unknown command prints the message, then the usage, on stderr, and exits 1. Each command produces the same output as before. In particular, `ls` must still leave out the synthetic "." and "..", while keeping real entries with those names stored on the volume, and must still count skipped names correctly.